When the sensor firmware is replaced over the serial monitor, the S-record image is read only after the flash has been erased. A missing or malformed file is found too late and leaves the sensor with no firmware. The image should be read and checked in full before the port is opened.

The progress bar also stops short of full when the write ends. It should be full exactly when the last block is written.

The operator also needs a way to cancel a run from the UI. The cancel should take effect before the erase. Once erasing has begun, the run must finish the write and reset.

Today `run` calls `connect`, then `erase`, then `program(imagePath)`, then `reset`, and finally `closePort`. Inside `program` come the flash-size check, the reading of the file through `SRecordReader` into a local buffer, the survey of the image, and the block writes. So every failure that belongs to the file appears only after `erase` has wiped the part: a parse error, a bad address mapping, or a target with no flash. The progress range is `total / kChunkSize + 5`, but the bar steps once per block write. For the test image that gives a maximum of 6 and a final position of 5, so the bar never fills.

I want to split `program` into two steps. `loadImage` does everything up to and including the successful read and keeps the buffer in a member `image_`. `writeImage` surveys, plans and writes from that member. `run` then calls `loadImage` before `connect`, so a bad file ends the run before the port is opened. I keep `program` as a thin wrapper of load then write for any caller that drives the steps one by one. The other route would be to parse the file twice, once to validate and once to write. That does the work twice and risks the two passes disagreeing. Holding the parsed image is simpler, and the image is small enough.

For the progress bar, I pull the block-finding loop out into a `planBlockWrites` that returns offset and length pairs. The range can then be set to the exact number of writes before the first one is sent, with one step per write. The loop body stays the same: blank-word skipping, clipping at the chunk size and the write window. It only records instead of writing. `surveyImage` now reads `image_` directly.

Cancelling needs a flag that another thread can set, so it is a `std::atomic<bool>` set by `requestStop`. I check it at two safe points: after the image is loaded, and after `connect` but before `erase`. When it is set, the run logs "Operation canceled by operator..." and returns `kCancelledByOperator`, and the port is still closed on the way out. I deliberately do not check the flag inside the write loop. Stopping between erase and reset would leave the sensor blank, which is the outcome this whole change is meant to prevent. The header comment for `requestStop` should say so.

Edge cases to handle. `loadImage` clears `image_` first, so a failed load never leaves a stale image behind. `writeImage` refuses an empty image with `kInvalidParameter`. `run` clears `image_` after closing the port so the buffer does not outlive the run. The flash-size check now runs before connecting. That is fine only if `target_.flashSize` comes from the target description and is not filled in by `identifyPart`, which I should confirm. The log order changes: the image file and image info lines now come before the serial port line.

The existing programming test needs its expected log reordered, and the progress maximum becomes 5 with the position at 5. A new test should start a run on another thread without power cycling. It should wait until the sensor has been asked to restart into its monitor, then call `requestStop`. It should then check that the run returns `kCancelledByOperator`, that the log ends with the cancel line right after the protection report, that the simulated monitor saw no erase, and that the port is closed.